Every database command opens a fresh connection to the file, applies the fixed settings, runs its statements and closes it again. Opening costs far more than the statements themselves, and the contact list's periodic refresh rereads every contact of a connection even when almost nothing changed. Commands should reuse one open connection while the file at the configured path stays the same. The contact list should be able to fetch only the contacts written since its last look. It must still fall back to a full read when changes can't be tracked: another program wrote, the file was replaced or deleted, or it's the first load.

Today the frame's header says every command locks `db_path`, opens its own connection with the fixed settings, runs its statements and closes before releasing the lock. The open alone is 100-200 µs against a few µs of actual work. The contact refresh goes through `read_contacts`, which selects all of a connection's contacts, ordered, on every call. Both costs come from the code holding no state between commands. The fix is to keep the connection, and with it a record of which contacts were written.

I keep one connection per `AppState`, stored behind an opaque pointer as a small record of path, file identity and connection. `kept_connection` is only called with `db_path` held, so no further locking is needed around it. The connection is reused only when the path matches and `stat` still gives the same device and inode. That way a replaced or deleted file is opened anew, and a deleted one comes back empty, as a fresh open would. A path that can't be `stat`ed, such as a URI, gets a new connection every time rather than risk reusing a stale one. A failed statement must not drop the kept connection.

For the refresh I add a `ChangeLog` on the connection that maps contact ids to versions. The versions come from one process-wide atomic counter rather than a per-log counter. That way a new connection's log starts with a floor above any version a page already holds, so `changed_since` answers "unknown" instead of a wrong empty list. It also says "unknown" for a `since` above the current version. Re-recording an id moves it to its new version. The log keeps at most `kMaxRows` entries, and evicting the oldest raises the floor to that entry's version, so asking about anything older forces a full read. `reset` makes everything so far unknown.

Writes by other connections or processes never reach this log, so I add `others_wrote`, which compares `PRAGMA data_version` with the last value seen. The first call only sets the baseline and returns false. I take that baseline right after opening, and it works even on a file without tables. The caller probably resets the contact log when this reports true. The move constructor has to carry the log and the stored data version along, since `Connection::open` returns by value.

Elsewhere, `with_database` needs to use the kept connection, and `AppState` needs a slot for it. The contact writers must record ids, and the contact code gets single-row and id-list reads for the incremental path. Tests should check that the same `sqlite3*` handle survives several commands and a failed constraint. They should check that `busy_timeout` is 5000, foreign keys are on and extended error codes are reported. They should also check that a replaced file or another connection's write is seen at once.